The web build's startup code that mounts the game folder on IndexedDB contains `== =`, which is not valid JavaScript, apparently produced by the C++ formatter splitting `===`. The game probably never reaches its start call in the browser. Startup and save persistence should run reliably, and this JavaScript should stay valid the next time the C++ formatter runs over these files.

Today both the browser mount in `main` and `Platform::persist` hold their JavaScript inline in `EM_ASM` blocks inside C++ function bodies. The formatter treats that text as C++, and the mount code has `== =` where the strict comparisons belong. That breaks the filter on `IDBFS.getLocalSet`, which keeps `/game/assets` out of IndexedDB, and the whole block fails to parse. So `FS.syncfs(true, …)` probably never calls `kelvora_start`. The persist block happens to survive, but it sits in the same fragile spot. I am moving each script into its own `EM_JS` function at file scope, `kelvora_mount` and `kelvora_persist`. The C++ functions then just call them by name, and the JavaScript stays in one named place instead of being buried in a function body. I am also writing the path checks with `==`, which is enough for comparing strings, so the formatter has no `===` left to split.

I am keeping the behaviour the same. Assets are excluded by exact path or by the `/game/assets/` prefix. A failed read still logs an error and starts the game anyway. Persist calls that arrive while a sync is busy are merged into one more run through the `busy` and `again` flags. A test should load the web build, confirm the game starts, check that a save survives a page reload, check that no assets entries appear in IndexedDB, and check that rapid back-to-back persists end with the last write stored.